The settings test file does not match the project's formatting style, so running the formatter over it produces changes and any formatting check fails. Trailing comments are padded with extra spaces for alignment, the protected access specifier in the RealStore fixture sits at the wrong indent, and one write call runs past the line-length limit. The file should be formatter-clean, with no change in behaviour.

This is a whitespace-only pass over the settings tests. In StoredValuesReplaceTheMembers, the comments after the K1F and BFreq expectations are aligned with four and two spaces. The style wants a single space before a trailing comment, so I drop the padding. In the RealStore fixture, "protected:" sits at column zero, while the formatter indents access specifiers by two inside the class body. In HandEditedGarbageReadsAsDefaults, the file.write call with its long literal of garbage INI content is too long for one line. I break it after the opening parenthesis and put the literal on a continuation line. I am not splitting the literal into adjacent pieces. It holds hex escapes like \xff\xfe and \x01\x02, and a split in the wrong place could change which bytes reach the file, which is exactly what the test depends on.

Nothing about the logic changes. The values read back, the expected defaults and the hand-edited bytes all stay the same, so no new test is needed. What matters is that the suite still passes unchanged, and that the formatter leaves this file alone once the edits are in. Other files in the tree may need the same treatment; I will check them separately rather than assume.